The shrink job, like the copy, synch and buffer jobs, reads two things from process-wide state: the computer's name, used for the host restriction, and the current time, used for "today" and for date tags in target names. A test therefore cannot set either per run without touching globals. Jobs should take the host name and the time from the job context they already get, so each run can supply its own.

Today `RunShrink` calls `HostListMatch(&head)`, which compares against a name filled once for the whole process. That name comes from `KPW_HOSTNAME` or gethostname, and tests override it with `SetWorkerHostName`. The job also calls `ShrinkToday()` and `ExpandDateTag(target.path...)` with no time argument, so both probably read the clock themselves. The context already carries `ctx.env`. Its `hostName` and `Now()` are where these values belong, and then the global setter and the fixture that resets it can go away.

In the shrink job I read `ctx.env.Now()` once into `now` and pass it both to `ShrinkToday(now)` and to every `ExpandDateTag` call. One time value keeps "today" and the expanded date in the target name on the same day, even if the run crosses midnight. Reading the clock at each call would not. `HostListMatch` takes `ctx.env.hostName` as a string_view. The same switch is needed in `Synch::Run`, `RunCopyDel`, `StartCopyRow`, and in `PufferRun`, whose engine gets the host name at construction. The host-list test becomes a table of cell and host cases. It should pin down case-insensitive matching, the short form of a domain name, the pointer landing after the bracket and one semicolon, and a long name that must not match a cut-off copy of itself.